The iCalendar export treats every note as one all-day event. A note whose lines begin with a time, such as "09:30 call the bank", reaches the phone with no time and no alert, even though the app itself reminds at that time. Such lines should become timed events with an alarm, and UIDs should stay stable so re-imports update them. Festival events also read badly when listed alone ("初二", "国庆"). They should carry full names, and a Gregorian festival should not appear in years before it was first kept.

Right now EventOf builds one NoteEvent per note. It takes the description from NoteText over the whole text, the summary from SummaryOf, a colour and the stamp. WriteNote then writes a single all-day event when the summary is not empty. A time at the start of a line is just text in that event. For festivals, the loop writes l.FestivalName() and SolarFestivalName(month, day) as they are. Those names are short, and the solar lookup has no year, so a festival like 国庆节 shows up on every 1 October back to 1900.

For the times, I'll use the app's own parser, ParseReminders from notes/reminders.h, rather than writing a second one here, so the export and the app agree on which lines count as reminders. If a note has reminders, the all-day event keeps only the other lines (UntimedText). Each distinct hour and minute becomes a TimedPart. Its summary is the text after the time, with several lines at the same time joined by "; ". The parts are stable-sorted by minute of day, so the order of the timed events doesn't depend on line order. A timed event's description is the whole note, so the context stays with the alarm. When a note is only timed lines, its all-day summary is empty and only the timed events come out. That is the existing "no visible text, no event" rule applied to what remains.

Stripping the time needs care because the text is GBK. Digits and the colon can be full width, with 0xA3 as the lead byte (the colon is 0xA3 0xBA), and a blank can be the full-width space 0xA1 0xA1. AfterTime walks to the colon by that rule, skips two minute digits, then skips blanks. I'm trusting ParseReminderTime to have already accepted the line, so the walk doesn't re-validate. If nothing follows the time, the summary falls back to the whole line so the event is never blank.

Each timed event is kReminderMinutes (30) long. If the end passes midnight, the end day is NextDate(day) and the hour wraps with % 24. It repeats the note's own way and ends at toYear_'s last minute, and it carries the note's colour, stamp and the summary as its alarm text. Its UID is the note's UID with ReminderUidSuffix inserted before the '@'. That keeps it tied to the note and stable across exports. Note UIDs probably always contain '@' from the domain, but that is worth confirming, because an insert at npos would throw. WriteNote now has to use the UID several times, so it takes a const reference instead of moving it. It also checks out_ before each timed event, so a failed stream stops early, and it flushes at kWriteChunk like Write does.

Other parts have to move with this. The writer wrapper needs a timedEvent that takes the new struct, with floating local time and a VALARM at the start. The header comment needs the reminder UID form added. For festivals, the calls become FestivalFullName(name) and a SolarFestivalName that takes the year. Because the names and dates of the table events change, kIcsTableStamp has to go up so apps take them as updates.

Tests should pin down several things. Timed events should be at floating time, 30 minutes long, with one alarm whose trigger is at the start and whose text is the summary. UIDs should match the -HHMM form, and the all-day event should keep only the untimed lines. Two lines at one time should merge, and full-width digits and spaces should strip cleanly. A time near midnight should roll over to the next day. On the festival side, check the full names ("正月初二", "国庆节") and that the short names are gone. Check the first years: 元旦 from 1912, 劳动节, 儿童节 and 国庆节 from 1950. Check the new stamp as well.